The help text of quorvex does not document production metadata. Users converting a tile production cannot learn from the usage line or the mode description how the tool picks up a metadata.xml beside the input, what frame and <SRSOrigin> offset it applies, how to point at or switch off that file, or how to preview a run without writing anything.

The usage line in this file ends at the -materials option, and the modes text explains the conversion directions, IN and OUT, and nothing else. The run now handles a production's metadata.xml. It is found beside the input or given by path. Its <SRS> names the frame, and its <SRSOrigin> offset is added to every vertex before conversion, so the converter and the vertex adapter see the offset numbers. A metadata file is also written beside the outputs, and a dry run prints the plan and writes nothing. The help has to say all of this, or users will not understand why their vertices move by the origin offset, or why a metadata.xml shows up in OUT.

I am adding -metadata=auto|none|PATH and -dryrun=1 to kUsageLine, in the same bracket style as the other options. In kModes I am adding two short lines before the IN/OUT paragraph. They say that the metadata gives the frame and the added offset, and that one is written beside the outputs. The text stays brief because the flag descriptions carry the detail. Any test that compares the usage output exactly will need its expected text updated.